The drop-down images and the number of choices are hard-coded in several places. The image names appear as literal strings in the button handling and in the widget setup, and the choice count appears as a bare 3. These copies can drift apart. The layout sizes also repeat the image dimensions by hand. I want each image named and sized in one place, and every user to follow that source, so a renamed or resized image cannot silently break drawing.

Right now the button subclass procedure swaps the drop-down face using the literal names L"IDI_COMBOBKHOVER" on press and L"IDI_COMBOBKNORMAL" on release. BuildControls walks its dropDowns table with a bare 3. The widget list builder repeats the same names and the same 3. The layout code keeps its own 153, 32, 168 and 90, which should match the image sizes. Nothing ties these together, so a typo in a name only shows up at run time as a missing image.

I am moving each image into a single description that holds its name and its size, plus a choice count constant. Call sites then read kImageChoiceButton.name, kImageChoiceButtonHover.name and kChoiceCount instead of literals. I prefer that over a shared table of wide-string constants, because the layout can also take its sizes from the same place, and static_asserts can check that the hover and normal faces have the same size.

The other places have to change along with this: the widget list setup, the check-box state, and the layout constants. The test that finds images by name should iterate the full image table rather than a hand-typed list, so a newly added image is checked automatically.